The scoring tests split one round into two tests, each starting from a fresh room. The first covers a round being refused until its state allows it, then a cancelled score. The second starts over and covers the scoring dialog and the results. So nothing checks that a room which has just had a score cancelled can still run the rest of the round: skipping the member being scored, sending the next member's score, and naming members in the ranking. I want the whole round covered in one continuous scenario in the same room.

Today `ARoundIsRefusedLocallyUntilItsStateAllowsIt` enters as owner and drives the round until it is allowed. It checks that the outgoing request carries 7001 in field 102, then cancels the score dialog and checks that no `CMD_SCORE_SUBMIT` went out. The second test builds a new `CRoomFixture`, calls `EnterOwner` and `Activity(f, true)` again, and then runs the scoring part. It announces "me" as the member being scored and expects no `CMarkScoreDlg`. It announces "bob" with a script that records `leftAt19`, checks that the submit has "bob" in field 20 and 4 in field 30, and finally checks the results. Because of the fresh fixture, whatever the cancelled dialog leaves behind is never carried into the scoring steps.

I am merging the two bodies into one test under a name that covers the whole flow. The second fixture and its setup go away. The first half has probably already switched activity on by then, but I need to confirm that before dropping the extra `Activity` call. Keeping two tests with a shared setup helper would not help, because the point is for state to carry over. Two details change once the steps share a scope. First, the dialog count is cumulative, so after the "me" announcement `Count(CMarkScoreDlg::IDD)` is 1, the dialog cancelled earlier, not 0. A comment should say so, or the check reads as a stray dialog. Second, the local `sent` from the first half would collide with the later one, so the submit vector becomes `score`.

The merged test should pin down a few things. The earlier "cancelled score is not sent" check stays in place. The later `ASSERT_EQ(score.size(), 1u)` then shows that only bob's score went out and the cancelled one never leaked into the submits. Announcing the local member still opens no new dialog. The scripted dialog still runs down so that `leftAt19` is 1. The ranking checks that follow stay as they are.